Some translated words still do not fit their boxes, even after the text shrinks and wraps. These are the French and Spanish words for red on the options window and the Spanish "ayuda" on the main window's help labels. The boxes were drawn to fit the English words. The fit test carries these as known exceptions. Their boxes have free space to the right, so the words should fit there. Then every real catalogue would fit cleanly and the test would have no standing list of exceptions to maintain.

Today the Fit test's expectFits checks `awaitsWording` against a hardcoded `kAwaitingWording` table. The table lists French and Spanish options.Label17 and Spanish main.Label3 and main.Label4. A word on the list that fails fitsBox only has to be shrunk to kFloorPoints, and the test prints a note instead of failing. A word on the list that fits fails the test with "take it off kAwaitingWording". Any other word that does not fit fails outright under a strict language, or must reach the floor under the pseudo-language.

The real cause is the geometry: the design sized those boxes to their English words. The layout constants show spare room to the right. In kColours, the red cup's name box can widen from 330 to 555, up to the next cup. kHelp can go from 420 to 480. I widen those two boxes there instead of asking translators for shorter wordings. That keeps "Rouge", "Rojo" and "ayuda" as they are. It may also let the shrink logic keep them at a larger size, though that still needs checking.

Once the boxes are wider, the exception list no longer holds. With the old self-check in place, the test would fail on every listed word that now fits. So I drop the table, `Awaiting`, `awaitsWording` and the awaiting branches. expectFits returns as soon as fitsBox is true. Otherwise it fails under a strict language or expects the floor size under the pseudo-language. Main.Label4 is probably drawn from kHelp's shadow, but I need to confirm that both help labels take their box from kHelp. Running the Fit test for fr and es must now pass with no exceptions. Every strict catalogue then has to fit outright.